The ring test for the circle/ellipse detector only checks one ring, with radii of 70 and 110 pixels on a fixed 320×300 image. We never confirm that both edges of a small ring or a very large ring are found within half a pixel, or that the outer edge is still listed before the inner one. The disc test already covers a wide range of sizes. Ring coverage should span a similar range, with and without noise, so that size-dependent regressions are caught.

Right now RingsGiveBothEdgesLargestFirst renders a single scene. It draws a bright disc of radius 110 and a dark disc of radius 70 at a fixed centre, adds a bar, and renders with noise 0 and then 5. It then asserts that findCircle finds both radii within 0.5 and that the outer index comes before the inner one. That only proves ring handling at one mid-range scale. Thin small rings and large rings, where edge estimation and ordering are more likely to break, are never tested.

I'll loop over a small set of inner/outer radius pairs: the existing 70/110, a small 18/32, and a large 250/390. For each pair I'll still run both noise levels. The image size has to grow with the ring, so I'll take the side length from twice the outer radius plus a margin and keep the height slightly shorter, so the image stays non-square as before. The centre goes near the middle with fractional offsets so sub-pixel accuracy is still exercised. Its vertical offset has to leave the whole outer disc inside the frame, and I should check that for the largest case. A local struct for the radius pair keeps the loop readable. Splitting the cases into separate TEST blocks would repeat the body three times for no benefit.

With several cases in one test, a failure has to say which one failed. The ASSERT messages will therefore include the radius and the noise level ahead of describe(circles). The test should pin down three things: both edges found within half a pixel, the outer one ordered first, and this holding at every scale with and without noise. If the detector fails at the new sizes, that is a real finding for the detector code, not a reason to loosen the tolerance.